RestoreRun::Run and BackupRun::Run each guard against re-entry with their own hand-written local struct, which sets the underWay_ flag and clears it on every exit. The two copies should give way to one shared, reusable way of holding a flag for the length of a scope. That keeps the guard identical in both runs and less error-prone.

Right now RestoreRun::Run returns early if underWay_ is set. Otherwise it sets the flag and declares a local EndOfRun struct holding a bool reference, whose destructor sets the flag back to false. That covers early returns, such as the refusal path after Preparing. BackupRun::Run has the same struct, character for character, behind the same check. I want a single RAII helper in common, ScopedFlag, that sets the referenced bool on construction and clears it on destruction. Each run then declares one const ScopedFlag over underWay_.

The `if (underWay_) return;` check has to stay before the guard, so a nested call never clears the outer run's flag when it returns. Both files need the new include, and the header has to exist for them to build. A small test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an early return.